The message table tests check text lengths against hand-kept groups of message numbers, one room limit per group. Nothing ties a message to the actual screen or place that shows it. So a number that some screen uses can be left with the neutral filler text. A number no screen shows can quietly get real wording. And text that must match fixed wording can drift. I want each shown message checked against every place that uses it: it has real text, that text fits that place's room, and any fixed wording matches exactly. Every number nobody shows should still hold the neutral text.

Today the message table tests take groups of message numbers with one limit per group. They check that the expanded text, measured with CharCount after ExpandMessageReferences, is no longer than that group's limit. That checks length only. It does not know which screens show which numbers. A number can be shown in two places with different room, and the group only carries one limit. A shown number might still hold "Réservé", the neutral text, and nothing would fail. A number with real text that no screen uses is also invisible to the tests.

I want a committed list of uses instead. Each row gives the number, the room available at that place, any fixed text the wording must equal, and a description of where it is shown. The list is a tab-separated file under DORVELLE_TEXT_DATA_DIR. Keeping it as data lets each use carry its own limit, and lets the same number appear in several rows. That is better than growing the in-code groups. I keep the existing group test.

Reading the file needs care. I skip blank lines and lines starting with '#'. I split on tabs and flag any row without exactly four fields through ADD_FAILURE instead of crashing. An empty fixed_text field means the wording is ours, so no exact match is required. A missing or truncated file must not pass silently, so I assert the use list holds more than 150 rows. Each number must lie between 1 and fw::kMessageCount before the text is looked up. I make those checks assertions, not expectations, so a bad row stops the test before indexing out of range. Failure messages carry the place, and the length one also the number and the text, so a failure points straight at the screen.

The second test closes the loop. It collects every number that appears in the list, then walks 1 to kMessageCount and expects every number not in the list to hold exactly the neutral text. Whoever gives a number real wording then has to add the place that shows it. The file needs the fstream, set and sstream headers.